Exporting a large result set to CSV is slow. Each cell costs several calls into the C I/O library, for the quotes, the text and the separator, and the value lengths are measured more than once per cell. Make the export noticeably faster for big tables. The file's bytes must stay exactly as they are today, and every byte must reach the file when the writer is closed.

Today `CsvWriter` offers `Bare`, `Quoted` and `Separator` taking only C strings. Each probably goes straight to the `FILE*`, so one row makes many library calls. `DoubleQuotes` runs `strlen` on the slot, and `WriteCell` then hands the writer only the C string. I want the writer to collect bytes in a fixed block of `kBlockSize` (4096) and hand them to the stream a block at a time. The byte hot path should be inline: `Put` flushes only when `used_` reaches the block size, and `Separator` and the quote characters become single `Put`s. I could instead enlarge the stdio buffer with `setvbuf`, but that still leaves a library call per piece of every cell. Owning the block keeps the per-cell work to plain stores. The `const char*` overloads stay, forwarding through `strlen`, so other callers compile unchanged. New length-taking overloads let `WriteCell` pass the length it already has. `DoubleQuotes` now returns its new length and jumps between quotes with `memchr`.

`Bare` must still drop line feeds when it takes a length, and `Quoted` routes its text through `Bare` for the same reason. The destructor has to `Flush` before closing. A writer whose file failed to open must not try to write. Text longer than the room left in the block needs the out-of-line `Append`. Tests should compare output byte for byte against today's writer. They should cover cells straddling and exactly filling the 4096-byte boundary, text containing line feeds and quotes, an empty result, and a file read back only after the writer is destroyed.